The shipping GTK shell carries a test-only page-loaded hook. It exists just so the start-up benchmark and the end-to-end test can act when the designer page finishes loading. The shell should be free of test hooks, and those test programs should observe page loads from outside the shell instead.

Today GtkShell's follow_load does two jobs. On WEBKIT_LOAD_COMMITTED it renews the top-frame transport, takes the armed navigation guards and forgets the page listeners. It also keeps an m_load_committed flag so that on WEBKIT_LOAD_FINISHED after a commit it calls page_loaded_hook() from shell/gtk/test_hook.h. That flag, the extra view parameter and the include exist only for the benchmark and the e2e program. I want follow_load to react to the commit alone and return early on every other event. The load-started and load-finished bookkeeping then moves out of the shell.

Both test mains will call a watcher local to them, hmi::e2e::watch_page_loads from page_load_watch.h. It has to keep the same rule: fire on a finished load only if that load committed. A refused navigation or a download must not trigger the callback. I still need to look at how it finds the web view from outside the shell. Tests should pin down that the callback runs once per committed load and never for an uncommitted one.